On XFCE and other GTK desktops, choosing a dark theme does not make the app switch to its dark appearance. These desktops change to dark by changing the theme. Their portal reports no colour-scheme preference, and the Qt palette does not always turn dark. The app stays light next to dark windows. When no preference is stated, it should follow the desktop's theme as the desktop announces it, and it should update live when the user switches themes.

Right now AppearanceMonitor decides darkness in two steps. It uses the portal's colour-scheme when that value is 1 or 2. Otherwise, meaning no portal, value 0, or something unexpected, it falls back to paletteLooksDark on the palette source. This happens both in the constructor and in update(). On XFCE the portal says nothing, and the palette's window colour can stay light even under a dark GTK theme, so we wrongly report light. The desktop does publish its theme through XSETTINGS. I'll add an XSettingsWatcher owned by the monitor. Its settings().themeIsDark() gets ORed with the palette check in both the constructor and update(). The portal keeps priority because it is still read through value_or.

The watcher has to be connected to update before the early return taken when the portal is unavailable. That return is one way the portal says nothing, so live theme switches must still reach us. I'll keep it a plain OR rather than letting XSETTINGS override the palette: a palette that already looks dark should still count. The takeColorScheme comment and the header's class comment need to describe the new order. Tests should pin down three things: a stated portal preference of light wins over a dark XSETTINGS theme; with scheme 0, a dark theme name makes the monitor dark; and a changed signal from the watcher re-evaluates and emits when the result flips. The exact rule behind themeIsDark still needs a look.